The parameterised slider tests, DorvakSliderLatch and DorvakSliderWheel, name each generated case through a small lambda. Its parameter name probably trips a shadowing warning in stricter builds. The test file should compile cleanly, with every generated test name and result unchanged.

Both INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda that takes its argument as `info` and returns `std::string (info.param.name)`. That produces readable names such as "LeftClicksNeverLatch" or "DiagonalTurnsOnY". The logic is fine. The problem is probably the identifier: some other `info` is likely reachable at that point, through the gtest macro expansion or the project's own headers, so `-Wshadow`-style diagnostics fire. I should confirm the exact source when I build. If warnings are treated as errors, that breaks the build.

The smallest fix is to rename the parameter in both lambdas to something that cannot collide. I'll use `testCase`, which also fits, since each element is a LatchCase or WheelCase. Turning the warning off or reaching for gtest's default PrintToStringParamName would either hide real shadowing elsewhere or change the test names. Nothing else needs to change. The existing suites already pin this down: the same names should still be generated and the same cases should still pass.